On a CPU, upscaling from the command line is slow, and the CLI offers only the full general network. Users who would trade a little detail for a much quicker run need a `--fast` choice on `upscale`. The usage text should list it and say plainly what it trades.

The usage text currently lists `--style`, `--scale` and `--format` for upscale, beside COMMON and PATH. Elsewhere the upscale view model is getting a quality setting (`updateQuality` with an `UpscaleQuality` value that gets persisted). The concurrency comment now names a fast network whose tile working memory is about 0.35 GiB, against roughly 1.3 GiB for the general 4x network. So the pipeline can already run a compact general network. The CLI needs a way to ask for it, and the help has to tell users it exists. I'm adding `[--fast]` to the upscale synopsis line, where it belongs beside `--scale`. I'm also adding a short note after the exit-status paragraph saying `--fast` runs the compact general network, which is much faster on a CPU but gives a little less detail. That way nobody has to guess what they give up.

The parsing side probably still needs a look. I need to check that `--fast` sets the quality on the request. I also need to check how it combines with `--style anime`, since the note says the fast network is the general one. That pairing is likely either rejected as a usage error (exit 2) or resolved in a documented way. A test should check that the usage text contains `--fast`, that the flag parses on upscale, and that it is refused on the other commands.